The app decides whether the desktop keeps the character's window where the program puts it, and today that decision is fragile. It looks only once after the window first shows and once more after its first move. A single mismatch marks the desktop as one that places windows itself, and that verdict never changes, so the balloon can stay detached for the rest of the run. I want the verdict to rest on repeated looks and to be able to go back. When the desktop leaves the window where it is put, the balloon should return to sitting beside the placed character, and a note should say so.

Right now `Form1::sync` schedules `checkPlacement` `kPlacementCheckMs` after the window first shows. `placementChecks_` allows one more look after the first move. `checkPlacement` returns early if `placedByDesktop_` is already set. If a move is fresher than `kSettleMs` it retries, and otherwise it compares `truePosition()` against `placedAt_`. One difference sets `placedByDesktop_` for good, prints the notice and emits `placedByDesktop()`. After those two looks nothing is checked again, and nothing can clear the flag.

That is the weakness. One look can land while the window manager is still placing the window, or while a move is still in flight despite the settle delay. Either is enough to treat a cooperative desktop as hostile for the whole session. The reverse case is also missed: if the desktop does something odd only at first and behaves later, the program never finds out. The counter and the settle delay are patches on a rule that decides too early and too finally.

I want the decision itself in a small `PlacementWatch` that runs on `clock_`. It hears `asked(at, time)` whenever the program sends a new position and `looked(at, time)` whenever `checkPlacement` reads the true position. It says when the next look is due through `nextLook()` and gives a `verdict()` built from several looks, and that verdict may change back. Because it takes plain points and times, it can be tested without a window, which the current timer chain inside `Form1` cannot. The timing constants move with it.

On the `Form1` side, a single-shot `lookTimer_` member replaces the loose `QTimer::singleShot` calls. `scheduleLook` does nothing while the timer is active, so at most one look is pending. It clamps the delay at zero in case the due time has already passed. `checkPlacement` skips the look when the window is not shown or `truePosition()` has nothing, and waits for the next move to schedule another. It prints and emits only when the verdict actually flips. That gives one notice for going placed-by-desktop, a new one for coming back, and a rescheduled look. `displacement()` now asks the watch instead of a flag. `trueGeometry` should take its size from the sprite image and fall back to the origin rather than the widget's own `pos()` and `size()`, which probably do not track the native window.

Other code has to follow. The signal becomes `placementChanged(bool byDesktop)` and the header drops the old members. In main, the connection passes an empty function when the flag is false. `BalloonWindow::followDisplacedCharacter` must accept that empty function as "beside the placed character again". When it was already following, or is told to stop, it should reset its placement and resync rather than recreate its native window. The recreate step is still needed the first time it starts following.

A test of `PlacementWatch` should pin down several things. One stray mismatch right after a move must not flip the verdict. A steady mismatch over several looks must flip it. Later looks that match must flip it back. `nextLook()` must depend on the times of the asks. Separately, it is worth checking that repeated `placementChanged(true)` signals do not make the balloon recreate its window each time.